At startup the shell decodes a hundred or so small toolbar and menu pictures from the picture bundle one at a time, and that decoding is slow. Starts should be able to take these pictures from a store of already-decoded ones. Separately, if the shell's picture bundle is missing on the first look, later calls never open it, even once the file has been put in place.

Right now TResources_ZYR::adiciona asks FDllHandle.loadImage for the normal picture and, when that one is read, again for the double-ratio one. That ties the image lists to decoding from the bundle on every start. I want the caller to be able to supply a reader taking a name and a ratio, FLeitor, set through setLeitor. When it is set, both reads go through it. When it is not, they fall back to the bundle exactly as they do now. A small lambda keeps the null check in one place, so the transparency handling and the devicePixelRatio() > 1 test on the second picture stay as they are. Whatever reader is supplied has to return a ratio above 1 for a real double picture. Otherwise that picture gets dropped. The caller probably resets the reader after loading, because the store it captures lives only for that call.

FKelmoResource reopens the bundle only when standardLibraryFile() changes, so a file that is missing at the first call stays unopened for the rest of the process. I'll also reopen while !bundle.isOpen(). Callers such as iconeRecurso can then share this bundle instead of opening their own. A test should cover the file appearing after a first miss, and that images look the same with and without a reader.